When the renderer writes audio to a full disk, the error it gives today depends on the format. FLAC and others report a codec complaint such as "problem with initialization of the flac decoder". The MP3 writer may not notice the failure at all. Every format (wav, raw, flac, ogg, opus, mp3, aiff, caf) should fail the same way: exit status 1, a single error line naming the system's reason ("No space left on device"), nothing on standard output, and no partial file left behind.

At present the sndfile encoder opens the output with sf_open_fd and builds its messages from sf_strerror. libsndfile's own I/O throws away errno. Its MPEG layer III writer never checks what a write returned, and its other writers describe a failed write in terms of their codec. So ENOSPC reaches the user as a misleading message, or it is lost. When the output is seekable (a file or a device) I plan to hand libsndfile virtual I/O callbacks on our descriptor. Those callbacks can keep the errno of any failed write in systemError. A pipe keeps sf_open_fd, because libsndfile already knows a pipe cannot seek. Every write path then has to check systemError even when libsndfile reports a full frame count, since MP3 claims success. That is why the successful returns go through a check and writeFailed prefers strerror(systemError). The open also fails if a header write already failed. I still need to confirm that the partial output file is removed on failure.

The test covers every format against /dev/full, where every write fails with ENOSPC. When running as root it also mounts a 16k tmpfs, so a real small file system fills up partway through. For each case it checks exit status 1, "No space left on device" in stderr, exactly one error line, empty stdout, and on the tmpfs an empty directory afterwards.